Several sources, including the command that reads a chip repeatedly to detect unstable bytes, do not match the project's formatter output. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. The code should look exactly as the formatter would produce it, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the unstable-read loop of Leer, the readRange call and its lambda are wrapped by hand, and the lambda's if and insert sit on one line. The line that builds each "%1: %2" entry runs past the limit. The setDifferences call is split over two lines even though it fits on one. None of this affects what the code does. It is a layout drift: code that does not match the formatter's output. The same drift appears in other sources, such as ImageHistory::Texts::bytes, the Session constructor, GangBoard and SerialCounter.

I won't fix these by hand, which would drift again. I'll run the project's formatter over every affected file and accept its output as is, including choices that look odd, such as breaking after QStringLiteral( in TerminalPrompt::open or putting the display_ arguments on their own line. The edit must touch only whitespace and line breaks. Tokens, string literals and the concatenated Spanish messages stay identical, so user-visible text does not change. No new test is needed. The existing tests should pass unchanged, and if the project has a format check, it should now come out clean on these files.